The launcher's `notify()` has become one long function. It builds every screen region inline (library, play, notices, progress, dialog, server), with the formatting of Russian sentences and the colour mapping mixed in, and then compares and emits each region by hand. This cannot be tested without a running launcher, and adding a region means copying the same compare-and-emit block again. I want building each region from the launcher state separated from the launcher object, so that it can be reasoned about and tested alone. What the screen shows must not change.

Right now the header declares six private region structs (LibraryRegion, PlayRegion, NoticeRegion, ProgressRegion, DialogRegion, ServerRegion), each with a defaulted `operator==`. `notify()` fills each struct from `state_` and, if it differs from the stored copy, moves it in and emits the matching signal. The text formatting lives inside that code. The install folder line, the commit · channel picker line and the relaunch sentence are all built there with `fmt::format`, and `tone_colour` sits in the source's anonymous namespace. `progress_region()` is a const member only because it reads `state_`.

I plan to move the structs into their own header and give each a free function that takes a `const LauncherState&`. The dialog region also needs the field item, so its function takes that as an extra argument. The three inline sentences move to the texts module as plain string functions, next to the other text helpers. That way the wording can be tested without Qt. In the launcher, the repeated "compare, store, emit" pattern becomes one private template, `publish`. It takes the shown region, the fresh one and a pointer to the change signal. I considered a method per region, but that keeps the duplication the structs' `==` already lets me avoid. The member `progress_region()` goes away.

The launcher source should then need fewer includes: job, card, rules, version_look and files probably become unused there, though each needs a check. Tests should pin down the exact sentences from `install_line`, `picker_meta` and `relaunch_line`. They should also cover region equality, so that an unchanged state emits nothing, and the empty progress region when nothing is downloading.